DrvConvertDevMode leaves the context's creation handle pointing at a printer handle it reopened and then closed, so later work on the context sees a stale or null handle. Also, a refused conversion mode overwrites the caller's last error as a side effect. Both should be fixed: the context's own handle must be back when the call returns, and a refused mode must leave the caller's last error untouched.

Today DrvConvertDevMode overwrites creation_handle_ directly. It opens the printer, reads PRINTER_INFO_2 to decide whether the printer is local, then reopens it with all access when local. It also has early returns that null the handle on failure. Whatever handle the context held before is lost. Separately, RemakeDevModeSettings reads the printer and can change the last error. So when the mode is neither kCdmConvert nor kCdmDriverDefault, the caller gets an error it never caused.

I'll move steps 4 to 8 into a member, ConvertOnPrinter, that owns opening and closing the creation handle. The caller saves creation_handle_ before the call and restores it afterwards, so every early return inside the helper is covered at one point. I prefer this to repeating the restore on each failure path. The helper takes the dev mode by reference and a merge flag in place of the mode. For the last error, I capture GetLastError before RemakeDevModeSettings and set it back on the refused-mode path. The declaration goes in the header, with a forward declaration of GDevModeSettings. Tests should check that the handle is unchanged after both success and failure, and that the last error is preserved for an unknown mode.